Each parameterized test suite in the mail tests spells out the same lambda to turn a row's `name` field into the gtest name: `[](const testing::TestParamInfo<QpCase> &info) { return std::string(info.param.name); }`. The lambda differs only in the case type. It is repeated across the quoted-printable, dot-stuffing, header-word and reply-reader suites, and every new table means copying it again. I want all these suites to name their rows through one shared helper from the test support code. The test names must stay exactly as they are now, so filters and reports keep working.

Today `INSTANTIATE_TEST_SUITE_P(Rows, QuotedPrintableTest, ...)` passes a lambda as its last argument. The lambda takes `testing::TestParamInfo<QpCase>` and returns `std::string(info.param.name)`. Every other table-driven suite I'm touching does the same with its own case type: `StuffCase`, `WordCase`, `LineCase`, `ReadCase`, and probably `JudgeCase` and others. The body never changes, only the template argument, so the lambda can't be shared as written. That is why it has been pasted everywhere.

I'll add a small name generator in tests/support next to `Python.h`, called `RowName`. It is a functor whose `operator()` is a template over the parameter type and returns `std::string(info.param.name)`. Each suite then passes `RowName()`. A free function template would need the type spelled out at every call site, so it wouldn't remove the repetition. A macro would work, but it is uglier than an object gtest simply calls. A templated call operator lets gtest deduce the type from the `TestParamInfo` it passes in, so one object serves every case struct that has a `name` member. That covers both `const char *` names and anything else `std::string` can be built from.

The names themselves must not change. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. The existing row names, such as `dot_carried_to_column_0`, `soft_break_after_71` and `nul_and_eight_bit`, already satisfy that. The helper does no sanitising, exactly like the lambdas, so behaviour stays identical. In this file I also include `tests/support/RowName.h`. Once the lambda is gone, clang-format repacks the `testing::Values(...)` list so several `QpCase` rows share a line. That is formatting only: the rows, their order and their expected outputs stay the same. The header-word, dot-stuffer and reply-reader test files get the same include and the same swap, and other suites that still carry the lambda should be checked too.

No new assertion is needed; the existing suites are the test. After the switch, the listed test names should read as before, for example `Rows/QuotedPrintableTest.EncodesBlock/equals_sign`. Every row should still run and pass. A name typo or a missing `name` member would show up at compile time or when gtest registers the tests.